The command-line tool's whole-file commands, import FILE and export FILE, work only on a local SQLite database. Once the tool can point at a ward on a PostgreSQL server, these commands should replace or save that ward instead of touching a file. Administrators also need a way to list the wards a server holds. They need a way to print the statements that give each ward its own role and give the department a role that can read every ward, so access can be set up without hand-writing SQL.

Today importDatabase and exportDatabase check that there is exactly one file argument. They then call files::replaceDatabaseFile or files::exportDatabaseFile on context.database, which is a file path. When the context is on a server, context.database is a server location holding a URL and a ward, and the file routines would treat it as a path and fail. I branch on context.onServer and send import to server::fillWard and export to server::exportWard. The result goes through the same finish() so refusals and exit codes stay the same as before. I pass true as the last argument of fillWard; what that flag means needs a check in the server code. I won't try to make the file routines understand locations, because replacing a schema on a server is a different operation from renaming a file atomically.

For wards, I accept only --grant; any other argument is refused with an "unknown option" message. I ask the server for its ward names using server::urlOf(context.database). If that fails, it is an Unavailable result, not a refusal. If the location already names a ward, I narrow the list to that one ward, and it is a refusal with msg::wardMissing if the server lacks it. With --grant I print each statement from server::grantStatements followed by a semicolon. Without it, I print the names one per line. The usage text and the command table need the new entry. Tests should pin down the unknown-option refusal, the missing-ward refusal, narrowing to a single ward, and the semicolon-terminated grant output.